The shipped DGE reference data has protein values that do not match the DGE's published figures. For example, women aged 25 to under 51 show 52 g when the published value is 48 g. The protein column for all eight age/sex rows should match the published values, so users planning diets see correct daily protein targets.

The shipped-data test loads the DGE table and checks the active profile ("Tagesbedarf '25 bis unter 51' (w)"). The current expectation for that profile has 52 in the sixth position, which is the protein column, index 5. The DGE lists 48 g for women of that age, so the shipped data is probably wrong at the source. I need to fix the data file itself. Changing only the test would hide the error.

Checking one profile isn't enough, because the other rows could be off too. So the test should pin index 5 for all eight rows: men and women alternating across four age groups, with the values 57, 48, 57, 48, 55, 47, 67, 57. The existing checks stay as they are: every cell is positive, and men need more energy than women. The expected reference-value text for the active profile changes to 48. I still need to check whether any other consumer, such as cached defaults or documentation, repeats the old 52.